The position health page keeps its own code to put the waste-bin image on its reset-cycles and reset-travel buttons, and the shared health page keeps a counter-reset helper. Both should go, so the page is simpler and only one path decides how the page looks and acts.

Today CHealth_Pos_MainView overrides OnInitialUpdate only to call the base class, load bitmap 167 into the m_bmpReset member, and set it on the kResetCyclesId and kResetTravelId buttons. Nothing else in the class uses m_bmpReset. So I can drop the override and the member together, and the class is left with its constructor and ShowValues. Separately, CHealthPage::AddCounterReset and the health::CounterReset struct form a read-then-write reset path. I am removing them, so every caller has to go first; the compiler will flag any I miss. The reset request values 5 and 6 stay in the enum.

The risk is that the two reset buttons end up with no image. Bitmap 167 stays registered in the image registry, so I still need to check whether the dialog template or the base page sets it on these buttons. If neither does, they will look blank. The constructor's mapped handlers do not change, and they still fill kTravelBox from dwCount1. In the same area I am also registering bitmaps 154 to 157 as 12 x 12 triangle legends for the gauge limit markers. A test should check that the page still opens and that the two reset buttons are still shown and clickable. It should also check that the travel and response boxes still fill in, and that bitmaps 154 to 157 load at 12 x 12.